The shared HTTPS update server in the test helpers fails badly. If its set-up breaks, say openssl or minisign is missing or the temporary folder has a space or quote in its path, the error names only the command and hides what the tool printed. The half-made folder stays behind. Suites that build the server once per suite then report every test as skipped, and CTest counts those as passed. Set-up is also slow because of RSA key generation, and large package bodies cost a lot of time. I want failures to be loud and explained, and set-up to be quick.

Today the UpdateServer constructor creates its folder under the temp directory and then runs openssl and minisign through shell(), all in one block. shell() pastes dir_ into "cd ... &&" without quoting, sends all output to /dev/null, and on a non-zero exit throws a runtime_error that holds only the command. A TMPDIR containing a space or a quote therefore breaks the cd, and the only message is "test set-up failed: openssl req ...", with nothing from openssl itself. When the constructor throws, the destructor never runs, so the folder and whatever files were already made stay in the temp directory.

The bigger problem is how the suites use the server. UpdateFlowTest and UpdaterTest create it in SetUpTestSuite as a unique_ptr. When that throws, googletest skips every test in the suite, and CTest treats a skipped test as a pass, so a machine without minisign shows green. I don't want the suites catching this themselves. I'll add a small holder, SharedUpdateServer. Its start() catches the exception and keeps what() as failure(), ready() says whether a server exists, and operator-> and operator* let test bodies keep writing server->endpoint(). Each suite gains a SetUp that runs ASSERT_TRUE(server.ready()) << server.failure(), so each test fails and carries the reason. The doc comment on the holder will show this three-line pattern, because every suite that shares a server has to copy it.

In UpdateServer, I'll move all the key making and server start-up into a private start(). The constructor calls it inside a try, removes dir_ with an error_code overload so cleanup can't throw a second time, and rethrows. shell() will write its output to shell.log inside dir_ and, on failure, throw with the folder, the command and read(log). The log lives in the folder, so it is removed along with it. For quoting I'll add a public static quoted() that wraps text in single quotes and turns each inner ' into '\''. That handles any path. It has to be public because the signing benchmark builds its own "cd" line and should use the same helper.

Key generation switches from rsa:2048 to EC P-256 through "req -newkey ec -pkeyopt ec_paramgen_curve:P-256". RSA costs every test process a noticeable share of a second, while EC keys take milliseconds. The CA, the other CA and the server CSR all share one command prefix. The certificate signing step and the subjectAltName extension stay as they are.

In send(), the current producer builds a fresh string for every block and appends fill bytes to it. For a 1 GiB body, that allocation and copying is most of the test's time. I'll make one block of fill bytes per response as a shared_ptr<const string> of kBlock (1 << 16) bytes. The producer then writes either straight from stream.contents or from that fill block, never more than kBlock at a time. Contents are capped at stream.size with min, so contents longer than the announced size are never read past size. The two versions of send() currently conflict in this function and need to be merged into this single one, so the file has one clean producer and compiles.

For tests: point TMPDIR at a folder whose name has a space and an apostrophe and confirm the suites pass. Hide minisign from PATH and confirm every test in both suites fails with the command and minisign's output, that none are skipped, and that no update_server.<pid> folder is left behind. A large-body download should still return exactly size bytes.